Two GUI test suites each build a fake scanned page and write the scanner and modem registry settings by hand, and they have drifted apart in small ways. One checks that the page saves and the other ignores the result. Both should use a single shared way to prepare a scanned page of a chosen height, so the setup stays consistent and failures are reported.

Right now the SendRunTest fixture draws a 1728×400 one-bit image with a frame and a few bars, saves it as page.bmp under the scans directory, and then uses TRegistry to set the scanner key's Filepath and Filename and the settings key's Device to "VModem". The prepareRun helper in the other test does almost the same with a 1100-high page and a different drawing. It writes the same registry values, but it never checks whether the save succeeded. I want one helper in a shared test header that takes the directory and page height, draws the page, saves it, writes the scanner path, filename and "VModem" device, and returns whether it all worked. That lets the fixture keep its EXPECT_TRUE.

I am choosing a plain function over a fixture base class because prepareRun is a free function and not a gtest fixture. The contents of the two pages differ, so whatever the helper draws must still be something the fax path encodes well at both heights. I need to check that neither test relies on its particular bar pattern. prepareRun keeps its own registry writes for FaxList and its environment variables. The existing send tests should pin down the behaviour, because a run from each suite still has to find page.bmp and the VModem device.